The closing credits window treats each credit line's text as possible markup. A caption that happens to contain something like "<b>Ann</b>", an image tag, or HTML entities gets bold text, a picture, or decoded characters instead of showing exactly what was written. Every credit line, including the score line, should display its characters literally, so credits look the way they were typed.

The credit lines are CreditLabel objects, a QLabel subclass that simply inherits QLabel's constructors. It only overrides the mouse press so that clicks stop at the line. Because it never sets a text format, QLabel's default Qt::AutoText applies. That default guesses rich text whenever the string looks like HTML, so a caption such as "<img src=... width=300>" is laid out as an image slot, and "&lt;i&gt;" is shown decoded. My fix is to give CreditLabel its own constructor taking the text and parent, calling setTextFormat(Qt::PlainText) before setText. I fix it in the label rather than escaping each caption where the lines are built. That way every line is covered, the score line included, and no call site can forget.

The test fills every Caption in the Credits with one of three markup-like strings, loads a fresh EndWindow, and checks each line. The line's textFormat must be PlainText, and its text must equal the caption. For kScoreLine it must instead be the score sentence. Checking the format alone is not enough, so I also compare sizeHint width against QFontMetrics horizontalAdvance of the literal string, within a small tolerance. That shows the characters are what actually get laid out.